When a JPEG is written on a road that sets no resolution, the source's JFIF header is kept only if it told the resolution that was written. A source whose JFIF header gives only an aspect ratio, with no EXIF or Photoshop resolution, loses that header. It should be kept as the source had it, because nothing in the source told a resolution to replace it.

In WriteJPEGWithSegments, the source's JFIF density is written back only when the DPI has not been changed, the density is present, and IEJfifTells confirms that it states P.DpiX and P.DpiY. A pure aspect-ratio header, such as unit 0 with 100 by 100, never tells a resolution, so it is dropped and jpegtran or the encoder writes its own. That is right when EXIF or Photoshop told the resolution, but wrong when no header told one. To tell these cases apart I need the same decision the reader makes. I am moving the EXIF and Photoshop gathering that sits inline in ReadMetadataFromMarkers into one function, IEJPEGToldResolution, which takes the markers and a JFIF density. The reader passes an empty density and the writer passes the source's.

Reusing the reader's rule keeps reading and writing consistent, rather than keeping a second copy of the header walk in the writer. The writer keeps the header when the JFIF tells the resolution, or when nothing, the JFIF included, tells one. I still need to check that IEToldResolution treats a unit-0 JFIF as telling nothing. The crop-resolution test gains an "a JFIF aspect ratio alone" source. It should expect the written file's JFIF group to match the source's when the file has a JFIF group and the source's header told the resolution or none was read. Otherwise a JFIF group that tells a resolution should give the DPI that was read.